When a single call to run SQL receives text holding two statements, only the first runs and the rest is silently dropped, so the caller believes everything was applied. Such text should be refused with an error saying it holds more than one statement, and nothing should be applied. A trailing semicolon, blanks or a comment must still be accepted.

Connection::prepare compiles the text with sqlite3_prepare_v3, throws "Empty statement" if no statement results, caches the statement and returns it. The engine compiles only the first statement and hands back a tail pointer to the remainder, which nothing looks at. So "INSERT …; INSERT …" executes the first insert and quietly drops the second. I could scan the tail myself for non-blank characters, but comments and quoting make that fragile. Instead I prepare the tail a second time and treat it as a second statement if that yields a statement or fails. I finalize both handles, and I don't cache anything, then throw a SqliteError with SQLITE_MISUSE saying the text holds more than one statement. Since the engine gives no statement for a tail of only blanks and comments, a closing semicolon followed by a comment still passes.

The test should pin down three things. First, the two-insert text fails with that message. Second, the table stays empty afterwards, because the refusal happens before anything runs. Third, a single insert followed by a semicolon, a newline and a "-- done" comment succeeds and adds exactly one row.